The devices header calls its parsed "NAME@WHERE[,KEY=VALUE]..." result `Spec`. That name does not say what the thing is: which model, on which bus, at which number and address, with which settings. Anyone reading a factory signature or the launcher's `--device` loop has to look it up. I want the type renamed to `devices::Placement`, which device-model authors will write in their factory signatures, with parameters and comments that match. Parsing, creation, validation and every error message must behave exactly as they do now.

Today `parse` splits the text on commas, takes the head before `@` as the model name and the rest as the bus location, and collects KEY=VALUE pairs into `settings`. It fills a struct named `Spec`. `create` parses, looks the name up with `find`, and hands the struct to the registered `Factory`. `known_settings` and `setting_double` then read the struct's settings. The struct says where a model sits, on an I2C, SPI or UART bus with a bus number and an address, and what settings it gets. The word "spec" hides that. It could just as well mean the model's datasheet or the registry entry.

I'm renaming the type to `Placement`. The comment on `Instance` already says an instance "stays attached where" the text said, so the type is about placement. I considered leaving the type alone and only fixing comments, but the name shows up in every factory signature, so that is where the clarity has to land. I also considered folding it into `Entry`, but `Entry` is the registry record (name, help, factory), a different thing with a different lifetime. For the parameter and local names I'm using `entry`, since a placement is one entry of the `--device` list. In `create` that sits next to `const Entry* e`. The identifiers differ, so nothing shadows, but I'll keep the two names visibly distinct there.

This is purely a rename. The members (`name`, `bus`, `bus_number`, `address`, `settings`) and the `setting` lookup keep their names and meanings. The `Factory` typedef changes only its parameter's type and name. Inside `parse` the local stays `s`, and the bus lambda and settings loop are untouched. The error strings in `create`, "no device model " plus the name and the name plus ": " plus the factory's reason, keep their exact text. Nothing about parsing bounds or messages moves.

Because `Factory` takes the struct by const reference, every device model's `make` has to follow, or it won't convert to the function pointer type at registration. I know of the shtc3 model's `make`, which checks for `Bus::kI2c` and the `t`/`rh` settings. There is also the templated UART echo/loopback `make`, which checks `kUart` and `bus_number < kMaxUart`. The launcher's `main` parses each `--device` text itself to reject a UART already used by the console, a pty or the world. It declares the struct by name and has to change too. Other models or tests probably reference `devices::Spec` as well. I'll grep the whole tree, since any miss is a compile error rather than a silent bug.

On edge cases, there is no alias left behind for the old name. Out-of-tree models would break at build time, which I think is acceptable for a header used inside the simulator. The comments mentioning "spec" need updating so they don't refer to a type that no longer exists.

A test should pin the behaviour that must not move. Parsing "shtc3@i2c2:0x70" should give an I2C placement with bus 2 and address 0x70. A settings pair should come back through `setting_double`. An unknown key should be rejected by `known_settings`. `create` with an unknown name should produce "no device model " followed by the name. A UART-only model placed on I2C should return nullptr with the name-prefixed reason.